Deleting an organisation today asks only the usual generic OK/Cancel question. It gives no hint that volunteers are still registered under it. Those volunteers keep the organisation's code and from then on show it as deleted. Before confirming, the user should be told how many volunteers the organisation has, and should be asked plainly whether to delete it anyway.

At present, Formass::remove finds the organisation with findTyped and asks the fixed "Confermi l'eliminazione…" question. It then calls Organisations::remove on the current record of Data8. The volunteer records are not touched, so they keep the organisation's code. The volunteer window probably shows such a code as a deleted organisation. The user never learns that this will happen. I'll count the volunteers with Organisations::volunteersOf before asking. When the count is above zero, I'll ask a yes/no question that names the organisation and gives the count. Otherwise the old OK/Cancel question stays. Both keep No as the default.

Edge cases: the count can be refused by the store, so I check readRefused and stop there. I reset the hourglass while the question is open and set it again afterwards. The count moves the source off the record, so I find it again by name before removing it. If it's gone by then, I report "Organizzazione non trovata." unless the store refused the read. The volunteers are not reassigned or removed. The test should add two volunteers under the organisation and answer No once, checking that the organisation is still there. Then it should confirm, and check that the organisation is gone while both volunteers keep code A1.